Batch lookup timings are uneven and misleading. Today only the automaton's node and relation blocks are made resident in advance, and that starts the moment a dictionary is read. Occurrence lists and article records still cost a first touch per page, so an early line in a batch pays for pages that later lines find already in memory. On a virtual machine even touching an already-mapped page for the first time is costly, and prefaulting does not remove that cost. The goal is to bring every part of the index that lookups reach into memory ahead of time, only when asked. A batch should be able to wait for that to finish so each line's time reflects its own search.

Right now ReadDictionary ends by starting m_prefetcher over one stretch, BLOCK_NODES to BLOCK_OCCURRENCES. The prefetcher populates pages through madvise(MADV_POPULATE_READ), falling back to MADV_WILLNEED on older kernels. That maps pages in, but lookups still reach the occurrence lists and article records cold. Also, a populated page still pays a first access on a virtual machine. So the prefetcher is becoming a reader: it touches one byte per page, which is allowed only because the guarded mapping turns a file cut short into zeros rather than SIGBUS. It also takes several stretches, read in order, and gains Wait(). Given that, I'm moving the start out of ReadDictionary into its own StartReadAhead(). Reading every page always would be wasteful, so the library calls it only when read-ahead is on, and batch mode switches it on and waits.

StartReadAhead returns at once when the mapping is empty, meaning the file was never read or the read failed. It queues three stretches, the automaton first, then the article records, then the occurrence lists, which is not the order lookups usually hit them. The first is nodes up to occurrences, the automaton. The second is articles up to nodes. The third is occurrences up to text. The text block is left out because it is read only for articles that are shown. Block positions come from GetBlockPos. A test should run a read-ahead over a file truncated under the mapping and check that the thread ends, the process survives, and the mapping reports the fault.